When a zlib-wrapped Flate stream is cut off or damaged partway, our inflater currently throws away everything it decoded. The "decompress" entry point returns the input bytes unchanged, and "inflate" reports failure. zlib itself keeps the bytes decoded before the damage, and truncated content streams do occur in real PDFs, so we lose text and images that other readers still show. Damaged zlib streams should give the data decoded before the damage. Callers should be able to tell that the result is incomplete. Streams without a zlib header should behave exactly as they do today.

On a data error, `TolInflate` currently treats the whole stream as undecodable. `decompress` hands back its input untouched, and `inflate` returns false. The `ErrorCodes` test pins that down for every `MZ_DATA_ERROR` case, including one input that is a zlib stream cut after 8 bytes. For a truncated content stream this means the caller gets raw compressed bytes instead of the readable head of the page. zlib's behaviour is the useful one: emit what was decoded and report the error.

I will keep partial output only when the stream starts with a zlib header. Without a header the input may not be DEFLATE data at all. A random prefix that happens to decode for a few bytes would then replace the real bytes with garbage, so the pass-through has to stay for headerless data. Even with a header, if nothing at all could be decoded, I pass the input through unchanged rather than return an empty result. The case 0x78 0x9C 0xFF 0xFF covers this: the header is followed by a block the inflater rejects before producing any byte. `inflate` also needs a way to tell the caller the output is incomplete, so it gets an optional out-flag for "damaged". On a clean stream it must stay false. With partial output kept, `inflate` returns true and sets the flag, and `decompress` returns the same bytes.

There are three edge cases. A stream cut in half stops mid-block. A stream cut before the check value loses its Adler-32 and a little of the last block, so its output is almost, but not entirely, the full text. A stream with a damaged middle stores five good bytes in a first block, then a second stored block whose NLEN is not the complement of LEN. That one must yield exactly those five bytes. In every case the output must be a non-empty strict prefix of the original text. The 8-byte cut in `ErrorCodes` now falls under the new rule, so I exclude it there and cover zlib truncation in the new test. The headerless data errors keep their old expectations.

Callers probably need a look too. Stream-filter decoding that applies a PNG predictor on top of a partial result should keep only the whole rows decoded. A half row would corrupt the reconstruction, or fail the decode where we now want a usable head. The new test should pin down the damaged flag and the prefix property for all three damaged inputs. It should also check that `decompress` agrees with `inflate`, that a complete stream is not flagged, and that the header-only input passes through unchanged.